The colour twist on 8-bit interleaved images uses float arithmetic, and an AVX2 row routine has to reproduce an exact IEEE float expression. The documented arithmetic should be exact integer fixed point, so every build gives the same bytes, and the vector path should match it.

Today the header declares colorTwistRow8Avx2. It takes float coefficients, float offsets and a white level, works row by row, and returns how many leading pixels it did, always a multiple of 8. twistRow8 then finishes the rest with the scalar float expression ((c0 R + c1 G) + c2 B) + o. That expression is clamped and rounded half up. Keeping the vector and scalar paths bit-identical in float is brittle: it forbids fused multiply-add, and the removed comment notes special handling for NaN and the 2^31 conversion limit. I am moving applyColorTwist to fixed point with bits per channel + 4 fractional bits. For 8-bit data that is 12 bits, so integer multiply-adds give the same result on any build.

The new declaration, colorTwist8Avx2, takes int16 coefficients and int32 offsets that already include the rounding half, with |o| < 2^30. It handles the whole image (pitches, height) and leaves no row tail for the caller. Each pixel is written only after it is read, so src == dst with the same pitch still works. The caller is responsible for the 16-bit limit. applyColorTwist tracks a flag, `small`, and probably falls back to scalar when a coefficient does not fit.

Tests should compare the vector path with the scalar path on widths that are not multiples of 8. They should cover 3- and 4-byte pixels, in-place use, negative and large offsets, and saturation at 0 and white.